With a long download queue, the main window stalls each time the queue is saved, because every item is written to the registry on the window's thread. The save interval then stretches to ten times the last write's duration, up to 60 seconds, so a process killed in that gap loses recent changes. A kill during a save can also lose waiting items. The queue should be saved off the window's thread at a steady pace, with the window barely noticing. A kill at any moment must lose no waiting item. Reading the stored queue should not bring back duplicate items.

Today `StoreQueue` takes the `TCustomSettings` and, on the caller's thread, sets the "Downloads" count and then writes every field of every record, with the running item first as a waiting record. `ReadStoredQueue` reads the items back from the same settings. Because the writes are slow, the timer backs off to ten times the last write's length, capped by `kQueueSnapshotMaxInterval`. Large queues therefore get both a stall and long unsaved stretches. A write cut off midway can also leave a store that is neither the old queue nor the new one.

I want to split the work. The window's thread only builds a copy of the queue, and a separate writer stores it. To keep even the copy cheap, each `TDownload` keeps a shared, immutable stored form: the record plus the URL and `AccountRemoved` it was made from. `QueueSnapshot` rebuilds a form only when the item no longer matches it, so an unchanged item costs a comparison and a pointer copy. `QueueRecords` stays as the plain, whole-queue path for the save at exit. `ReadStoredQueue` now takes plain records, so it no longer depends on the settings store. The interval becomes a fixed `kQueueSnapshotInterval`, waiting for the writer to finish its last copy, so the backoff constant goes away. The settings save itself probably has to stop writing the queue list, and it can skip a save whose scalar values are unchanged.

A kill can now leave overlapping records behind, for example the running item stored ahead of a copy of itself. Reading therefore drops a waiting record whose info matches an earlier waiting one, ignoring case, and an ended record identical to an earlier one. Tests should cover these points:
- the cached form is rebuilt when any stored field or the URL changes;
- a URL with a password is stored without it, with `AccountRemoved` 1;
- both kinds of duplicate are dropped on read;
- a process killed mid-save keeps every waiting item.
A benchmark should measure the longest stall on the window's thread.